Installing a group whose member file happens to begin with the four bytes of the packing signature gives the wrong result. The engine takes such plain content for packed data. A small file stored unchanged then reads back as if it were packed. Whatever a member's flags ask for, the file on the user's disk has to match: byte-for-byte the source when it should be unpacked, and a packed form that unpacks to exactly the source when it should be packed. This must hold whether or not the group itself is packed, or user files with unlucky first bytes are silently corrupted.

The group-flags test builds members with different flags and sizes, installs them into a group, and checks that each file on disk is packed or not as its flags ask. Today every member's content comes from Content(m.size, seed), which is arbitrary data. None of it starts with kPackedSignature, so the test never meets the ambiguity. Packed data is recognised only by those four leading bytes. IsPacked peeks at them and, on a match, skips past them. PackStream stores small data unchanged instead of packing it, so the comment's rule that 1000 bytes or less is never packed holds. A plain small file beginning with the signature therefore cannot be told apart from a packed one.

The fix in the codec separates the question "does this begin with the signature" from "is this packed". It also adds a way to pack unconditionally, so content that looks packed can be given a real packed wrapper rather than being stored raw. This file only has to pin the outcome down. I give Member a looksPacked field that defaults to false, so the existing rows stay untouched. I add a MemberContent helper that overwrites the first four bytes with the signature when that field is set. Both the setup and the check use the helper, so the expected source matches what was written.

The new rows cover the paths I expect to go wrong. There is a member with no flags, one with kUnpackOnDisk, one that is kInGroupPacked | kUnpackOnDisk at 12 bytes, and a 3000-byte kUnpackOnDisk member above the limit. All four must land byte-identical to the source, and none of them may be unpacked by mistake. A 12-byte kPackOnDisk member must land packed even though it is under the limit. Stored raw, a reader would strip its first four bytes as a header.

Two expectations need adjusting. The on-disk file starts with the signature whenever it is packed or its content looks packed, so that check becomes packedOnDisk || looksPacked. Packing 12 bytes makes them larger, not smaller, so the size-shrinks check only applies to members that don't look packed. Unpacked(onDisk) == source stays for every packed member, and that is the real guarantee. The test is parameterized over the group's own flags, so each case runs with the group packed as a whole and with it not packed.